Scripts that teleport a hunter need it set down on the floor below the target point. The collision world can only move the player's sphere with its step-up and snap-down included, so it cannot report plain contact. That contact check is needed for a drop probe that stays accurate.

Today moveSphere does two jobs in one body. First it pushes the sphere out through grid.pushSphereOut and then out of props, movers and doors, noting whether it touched something it can stand on. Then, when velocity.y is at most 0.5, it steps onto floors up to legHeight above the feet or snaps down to floors up to 0.3 m below. A drop probe that steps a sphere down from the target would get that snap too. It would report contact before the sphere actually touches anything, so the hunter would hang short of the floor.

I will split the body into a public pushSphereOut for the first half and a private snapToFloor for the second. I will also expose the body radius so the probe can build a matching sphere. moveSphere must behave exactly as before. It runs the push, then returns snapToFloor(...) || grounded. That order means the snap always runs, even when the push already grounded the sphere. A test should confirm that moveSphere's grounded result and final position are unchanged. It should also confirm that pushSphereOut alone never moves a sphere hovering just above a floor. The probe should probably pass zero velocity, since the push may change it.